The updater can leave nimbra worse off than it found it. Given a long list of versions, it downloads and installs every one in turn, with no limit on how many or how long the run takes. It judges what is installed only from the current user's settings, so another user's profile, or a fresh one, can let an older package roll the program back. Two updater runs can work on the same program folder at once. If the user closes the window, nimbra never comes back. Every run should stay bounded, never roll back, run alone per folder, and always restart nimbra.

Today the dialog takes the versions it is given and walks them by `index`, installing each one that `refusalOf` accepts. `refusalOf` compares against `ClientVersion` from `Settings`, which lives in the user's profile. There is no cap on how many packages a run fetches and no time limit. Nothing stops a second updater from working on the same `applicationDir`. The endings differ in whether they restart nimbra: `updateComplete` and `endOnQuit` call `restartMainProgram`, but `closeEvent` marks the run ended and exits, and its comment says outright "no restart".

I want to fix these together because they share one aim: a run should be short, should only move forward, and should hand control back to nimbra however it stops. In the constructor I narrow the list with `update::versionsToTry`, keeping `updateMaxVersions` entries and logging how many are dropped. The versions then come newest first, so in `downloadComplete` a successful install jumps `index` to the end. The older entries only matter if a newer one fails. For the time bound, a `RunDeadline` built from `updateDeadlineMs` does two things. `downloadNext` treats a passed deadline like running out of versions. `endAtDeadline` logs the deadline text and calls `failDownload`. I don't abort a copy mid-way, because a half-copied program folder is worse than a late finish. The download's end leads back to `downloadNext`, which closes the run.

Against rollback, I record the installed version in the program folder as well, with `util::writeInstalledVersion` after the settings sync. `refusalOf` then takes `util::higherVersion` of the folder record and the settings value, so either record can be missing without lowering the bar. A failed write is only logged, since the settings record still holds. I also call `refusalOf` again after unpacking in `unpackAndCopy`, because another user's run may have installed something newer while this package downloaded. `clientupdater` has to read the same record, so it takes an optional program dir and combines the two values the same way.

For one run per folder I take `update::takeRunLock` on `applicationDir` before `removeLeftovers`. That order matters: a run that loses the lock must not delete another run's work folder. If the lock is held elsewhere, I log it and go through `updateComplete`, which still restarts nimbra. If locking itself fails for some other reason, I log the problem and carry on rather than block updates entirely. The lock is held in a member for the whole run.

For the restart, I replace the direct calls with a `MainProgramRestart` member, `comeBack`, wrapping `restartMainProgram`. I declare it last so it is destroyed first. That probably means closing the window restarts nimbra when the dialog goes, even on the `closeEvent` path. I should check that `run()` only fires once, so an explicit run followed by destruction doesn't start nimbra twice. The header comments on `hasEnded` and the class need updating to match.

Tests should pin down several things. Every kind of ending starts nimbra. The version list is trimmed and ordered as intended, and the run stops at the first install. An older package is refused when either record is newer, including when the record changes mid-run. A second run on a locked folder installs nothing and still restarts nimbra. Existing expectations of the app folder's contents now include the `installed-version` file. The about box test has to set `ClientVersion` itself, since the test's program folder records no version.